The monthly attendance sheet printing and its helpers (whether sheets are numbered per company, the default sheet number, whether an employee was employed in a period, and the check of the print selection) all take the whole application session. So they can only run where a full session exists, and a test has to build the entire application state just to print a sheet. They should depend only on what a print job actually uses: the archives, the database, dialogs, printing, the installation settings and tracing. The printed output and the numbering rules must stay exactly as they are.

Today `PrintMonthlySheets`, `NumberedPerCompany`, `DefaultSheetNumber`, `EmployedInPeriod` and `CheckPrintSelection` all take `Session&`. `SheetRun` keeps a `Session&` and reaches through accessors such as `session.codec()`, `session.lists()`, `session.dialogs()`, `session.db()`, `session.printer()`, `session.report_target()` and `session.trace()`. It also reads the plain members `processing_date`, `archive_path` and `program_path`. Across the whole command, that is the full list of what it needs. Nothing in the file touches anything else on the session, so the dependency is much wider than the work.

I'm switching all of these to a `const JobContext&` that groups exactly those pieces. There are the direct handles `codec`, `lists`, `dialogs`, `db` and `trace`. The printer and report target sit under `printing`, and the installation values (`processing_date`, `archive_path`, `program_path`) sit under `installation`. The summary printing and the forced-month rewrite are moving the same way, with `SumCompanyDays`, `ListedTotals`, `OpenSummaryOutput` and `MonthRewrite` taking the same context. That rules out the more obvious alternative of passing each function the three or four objects it uses. It would scatter different signatures across callers, while `EmployedInPeriod` is shared by the sheet run and the summary and should take one common thing.

Constness needs care. The functions take the context by const reference, yet `job.codec` is bound to a non-const `FieldCodec&`, and `LoadCompany`, `Show` and `EndDoc` are mutating calls. That only works if the context's members are references, or wrappers that hand out non-const objects, so const on the context does not reach what it points to. I need to confirm that in the struct's definition. In `SheetRun` I'll hold `job_` by value rather than by reference. If the context is a bundle of references, copying it is cheap. It also means a caller can build the context as a temporary inside the `PrintMonthlySheets` call without `SheetRun` risking a dangling member. `request_` stays a const reference, as it is now.

The behaviour has to be identical. `EmployedInPeriod` must still return false when `kP054` is 2 and the processing date is earlier than the end key, now read from `installation`. The PDF folder must still be built from the archive path and the company code. On the printer path, numbers are still stored only after `EndDoc` succeeds, and the "Stampa non riuscita" messages keep their text. The trace call for "CmdStampaStp_Click" moves to `job.trace` unchanged.

Beyond this file, the header now forward-declares `struct JobContext` in place of `class Session`. It also updates the comment to say messages go to the job's Dialogs. Every caller has to build a context from its session, probably in one place in the app layer. Helpers the other converted files call, such as `ProfileWeekSchedule` and `CompanyPatronDay`, need context-taking signatures as well. I still need to check that nothing else calls the old `Session&` overloads before they go away.

The point of the change is testability, so the tests should use a context built from fakes. They should pin that `NumberedPerCompany` follows F419. They should check that `DefaultSheetNumber` returns empty for an empty or unloadable company when numbering is per company. They should cover the processing-date boundary in `EmployedInPeriod`, including the case where the dates are equal and the employee still counts. Finally, a failing fake printer on the printer path should leave nothing stored in the database.